Right now the sign obeys any machine that sends it datagrams, and nothing on the operator's screen shows who is allowed to drive it. Operators want to limit the sign to a configured list of recorders, given as addresses or networks in the settings or with a --recorders option. When such a list is in force, the status panel should say so and show how many datagrams from other senders were ignored. That way a misconfigured recorder, or one left off the list, gets noticed quickly.

The StatusLine widget today shows address, host, the time of the last update, and a progress bar, laid out in a grid on rows 0 through 3. It refreshes when the TDM signals that an update has loaded. The filtering itself sits in the UDP listener, which probably holds a recorder list and counts refusals by reason. The console status gets a matching "recorders" line. In this panel I want one more label, m_refused, named "StatusRefused" so it can be styled like its siblings. It goes on row 3 spanning both columns, and the progress bar moves down to row 4. The label is hidden when the list admits any sender, because then nothing is filtered and a zero count would only be noise. Otherwise it shows the NotARecorder refusal count using a new translatable string, IDS_4211.

Refused datagrams never produce an updateLoaded, so refreshing only on that signal would leave the count stale. I connect refresh to the listener's refusalsCounted signal as well. I read everything through m_dm.listener() rather than keeping a second count in the widget, so the console and the panel always agree. A test should check that the label is hidden with an empty list. It should also check that the label is visible with a list set, and that after refused datagrams it shows the listener's count.